The library's mirrored state (settings, Hall of Fame rows, which players the computer moves, the debug flag) currently lives in program-wide globals. Reply handlers and helpers read and write them implicitly. Tests have to reset globals between cases, and the state cannot be owned per game. The game should own this state, and the code that reads or writes it should receive it explicitly.

Today the reply handlers write into globals. SettingsItem fills `settings`, HallOfFameRow fills `hallOfFame`, and helpers like StoppedNote, GameOverNote and MoveContextNow read them with no parameter saying so. Tests probably call ResetProgramState and poke `settings` and `playerIsComputer` directly. I want a single mirror object held by Game, declared before the link so that the link can take its debug flag. It is then handed to Replies, which keeps a reference next to the link and saver and passes it down to the item handlers. I prefer passing just what a helper needs, for example `const Settings&` for the two note builders and a const mirror for MoveContextNow, over giving every function the whole Game. That keeps dependencies narrow and keeps const where a helper only reads.

Member order in Game matters: the mirror must be constructed before link and replies use it. StartNewGame and ApplySettings also need the mirror, and the globals header include gives way to the mirror's header. The library test should check that a settings report and a Hall of Fame request land in the test's mirror, and that resetting it to a default-constructed value is enough to start a whole computer-played game.